Compiling a schema whose "$id" resources refer to each other gets very slow as the number of resources grows. Each reference target is compiled again for every distinct dynamic scope it is reached under. Every path through the resources produces a new scope, so the work blows up even when nothing in the schema uses "$dynamicAnchor" or "$recursiveAnchor". A target should be compiled once for all scopes that would resolve its dynamic references the same way. Bases that a "$dynamicRef" or "$recursiveRef" could actually land on must still keep targets apart, so validation results do not change.

Right now `entered_scope` keys a reference target by the whole dynamic scope the target is entered in: the resolver evolved to the base, or to the resolved resource for a non-fragment reference. `compile_recursive_ref` does the same with `context.resolver.dynamic_scope().push(context.base_uri())`. Those scopes go into a `ScopedTargetKey`, and `known_target` only reuses a node when the key matches exactly. Take four resources that each "$ref" the other three. Every path from r0 that repeats no resource gives a different scope, so the `targets` cache fills with copies of the same four nodes. The copies differ only in bases that no dynamic reference could ever pick.

The fix is to key targets by the part of the scope that can affect resolution, not by all of it. Two rules decide which bases count. A "$dynamicRef" takes the outermost base that declares its anchor, so only bases declaring some dynamic anchor matter to it. A "$recursiveRef" walks from the newest base while each one has "$recursiveAnchor": true. To stay correct without modelling the walk exactly, I keep every base from the newest through the oldest recursive one. Everything else can be dropped. When no base has either role, the scope becomes empty and a target reached along many paths is compiled once.

I could throw the scope away only when the schema has no dynamic keywords at all. That is all-or-nothing: one dynamic anchor at the root would bring back the full blowup. I could also keep just the outermost base per anchor name. That is finer, but it would mean tracking anchor names against the references under the target. Classifying each base by its role is simple, it is local to the base, and it can be cached per URI. I'll store it in a new `scope_roles` map on `CompileCaches`, keyed by `TargetKey`, next to `targets`.

Working out a base's role has to match how the resolver reads it. I look for anchors under the base URI, walking up through `parent()` registries. I also look under the resource's own identifier, since its anchors may be registered there. For that I take the id via `draft_id_of`, strip trailing '#', and parse it against the default base. Edge cases should fall on the safe side. If there is no resource at the URI or the URI has a fragment, I treat the base as having both roles; if the id fails to parse, I treat it as declaring dynamic anchors. "$recursiveAnchor" counts only when it is the boolean true on an object. Under 2019-09, "$dynamicAnchor" is probably not registered as a dynamic anchor kind, so it should not split scopes there; a test should confirm this.

The scope iterates newest first. I collect the roles and note the index just past the oldest recursive entry. Then I rebuild by pushing the kept entries from oldest to newest, so their order is preserved. If every entry is kept, I return the original scope untouched to avoid rebuilding. Both branches of `entered_scope` and the key in `compile_recursive_ref` go through the reduction. The target URI stays in the key, so only the scope part gets coarser.

The test builds the four mutually referring resources and compiles a "$ref" to r0. It then checks the size of the `targets` cache. With no anchors, plain "$anchor", a dynamic anchor only at the root, or a 2019-09 "$dynamicAnchor", it should be 4. A dynamic anchor on r1 alone should give 6, because r2 and r3 are compiled apart under r1 and once more outside it. A dynamic anchor on every resource, or "$recursiveAnchor" on every resource under 2019-09, should give 16, one for each non-repeating path. A benchmark compiling 7 and 12 linked resources, with and without a dynamic root anchor, will show how compile time scales.